When a kanji word is longer than ten characters, the error about it comes from deep inside the sheet-drawing code, in the middle of printing. The warning to the teacher belongs with the caller, before printing starts. The drawing code should only refuse the sheet and report that it did.

Right now printTracingSheet takes a Platform, and when firstTooLongRow finds a long row it calls showTooLongMessage, which puts up kTooLongMessage under kErrorTitle with an OK button, and then returns false. Nothing gets drawn. drawSheets in the dispatcher raises the same message for Tracing and ThreeSheets and then calls drawSheetsQuietly. That gives two entry points with two behaviours. A Platform also has to be threaded through drawAllPages and printAllPages. The header already describes a caller that warns the teacher before printing, so this inner message is the odd one out.

I'll drop showTooLongMessage and the Platform parameter. printTracingSheet will just return false when firstTooLongRow is nonzero. drawSheetsQuietly becomes drawSheets, and the Platform goes from the page loops too. kTooLongMessage stays, because callers still show it. Every caller of the old signatures needs updating, and I still need to check that each one warns before it prints. In the tests, FakePlatform goes away. The long-kanji test should still assert false and an empty surface, with no page drawn.